The merge, picture-in-picture ("in video") and main/sub mix capture modes do not work yet. With any of their boxes checked, the capture button only takes an ordinary picture of the main camera. Users who turn on these modes get a plain shot with no error, which is misleading. The three modes should do what their boxes promise. The merge has to gather two shots, in the vertical or horizontal layout the window shows. The inset picture has to be saved and checked in the strip. Toggling the merge box has to take effect.

Right now `runCapture`'s logic lives in `capture()`. It clears the watermark when its box is unchecked and then branches on the merge, sub-camera, in-video and main/sub mix boxes. The merge, combined and mix branches call private stubs. `captureMerged`, `captureCombined` and `captureMainSubMix` each fall back to `captureToFile(m_roles.main())`, so a press is never lost, but nothing composite gets made. `onClickBoxMix` in the main form is empty, so the merge box does nothing when toggled either.

Building these modes inside this controller would roughly double it. They need extra inputs: the picture-in-picture placement, the vertical and horizontal layout radio buttons, and the preview widget. So I'm moving them into their own `CompositeCapture` class, owned through a `unique_ptr`. Because of the forward declaration, the controller needs an out-of-line destructor. The controller's `Widgets` grows by `vertical`, `horizontal` and `preview`, and it forwards a subset to the composite's own `Widgets`. The constructor also takes `const PictureInPicture&`, and the main form passes `*m_pip`. I still need to check that `m_pip` is created before `CreateFeatures` runs.

The awkward part is the merge. It takes two shots, and the second comes from inside the first one's prompt. If the composite called `capture()` again, the `m_busy` guard would drop it. So I'm splitting `capture()` into a guarded entry point and an unguarded `runCapture()`. The composite gets a callback that calls `runCapture()` directly. A real button press during the prompt still hits `m_busy` and is ignored, while the merge's continuation runs. An alternative would be to have the composite reach into `captureToFile` itself. But then the watermark clearing and the mode branching would be duplicated, and re-entering through the same path keeps them consistent. I need to make sure re-entry can't loop: the second shot re-reads the merge box, and the composite has to know it is on its second half.

The composite also needs to add pictures to the strip and report errors the same way this controller does. So I'm moving the message helpers into a shared `capture_messages` namespace, with `text`, `sayNoFolder` and `sayUnsaved`. I'm also moving the strip logic of `captureToFile` into a free `addToStrip`. That logic adds an item and checks the last entry only when the count grew, so a multi-page PDF keeps its single entry. Today the inset branch adds the combined path to the strip with `addChecked` when it is non-empty. That now becomes the composite's job inside `captureInset`. `onMergeToggled` is forwarded through so the main form's `onClickBoxMix` can call it.

Combined pictures saved as PDF need somewhere to go while a camera collects pages. For that the engine gains `collectingDocument(path)`. It prefers the camera whose document is already at that path, then falls back to the first collecting camera. `imageFileSize` falls back to `pdfImageSize` when Qt cannot read the file, so a merge can measure a shot saved as PDF.

Tests should pin down these behaviours:
- A second `capture()` during a capture is ignored, but the merge's internal continuation goes through.
- The watermark is cleared on each `runCapture` when its box is off.
- With a PDF document already listed, adding its page does not check a new entry.
- With plain images, the new last entry is checked.
- `collectingDocument` returns the path match over the first collector, and null when no camera collects.
- Toggling the merge box mid-merge leaves no half-finished state.